When the system time jumps, the supervisor misbehaves. Alarms, silences, NODATA detection and waits are all timed on the wall clock. If the clock is set 11 hours ahead, every channel is reported as stalled and a running alarm ends at once. If the clock is set back, an alarm is drawn out past its maximum duration.

Durations should run on a clock that does not jump. Data times, which are wall-clock instants, should still be judged against the system clock, for example when flagging data stamped in the future. Stations whose time is corrected by NTP or by hand must not raise false stalls or miss alarm ends.

Today `Supervisor::run_once` takes one `now` from `common::now_utc_seconds()`. That single value feeds `watch_pass`, the coincidence pass and the board. `silence` and the final coincidence pass in `shut_down` also read `now_utc_seconds()`. So every interval (NODATA, alarm maximum duration, silences) is measured on a clock an operator or NTP can move. One jump shifts all of them at once. The data watchdog's future-data check also compares channel data times against that same `now`. This check does need the wall clock, because data times are seconds since 1970.

I want two clocks. `now` becomes the run clock, `common::now_run_seconds()`, which is probably backed by the monotonic source. `wall` is the system time, passed separately. `run_once` and `watch_pass` take both. `DataWatchdog::pass` times outages and stalls on `now` and runs `check_future` on `wall`. I keep `wall` defaulting to 0, which means "use `now`", so existing tests and callers that drive the supervisor with one synthetic clock keep working. I chose this over converting run time to wall time inside the supervisor because that would couple two unrelated clocks.

`silence` and the shutdown coincidence pass switch to `now_run_seconds()` so they share the board's time base. Mixing the two clocks there would make silences expire wildly. The engine loop passes `now_run_seconds()` and `now_utc()`, and `Engine::run_pass` takes both. The no-data mail still uses `now`. I should check that `last_data_time` comparisons in the stall watch are truly relative, or they may also need wall time.

A threaded engine test should override both clocks, raise an alarm, and shift the system clock ahead by hours. No "no new data for" line should appear. Then it shifts the clock back, and the alarm should still end within its max duration.